The test device fixture can only come up with a normal FTP server or with none at all. It cannot simulate a server that is slow, and it cannot bring a server up partway through a test. Tests of the new photo store need both. One checks that photos left pending while the server was down get delivered on the next start. Another checks uploads against a slow server.

Today the Device constructor creates a fixture::FtpServer with default settings whenever options.ftpServer is true and records its port in ftpPort. When the option is false, it picks a free TCP port that nothing listens on. The server's settings cannot be changed, and nothing can start a server once the device exists. The reworked daemon test runs twice. In the first run the server is down, and in the second it is up, so the test needs a way to create a server between the two Starts.

I'll move the creation into a public StartFtpServer(throttle) method. It builds a FtpServer::Options with throttleBytesPerSecond, replaces ftp, and updates ftpPort. The constructor calls it with a new Options field, ftpThrottleBytesPerSecond, which defaults to 0 (no throttle). Because the configuration reads ftpPort, the new server only takes effect at the next Start; the method's comment should say so. This depends on FtpServer accepting Options with a throttle, which probably needs adding in the fixture as well. Tests should check that a server started between runs receives both photos, oldest first, byte for byte, under their final names.